The devserver's main program only builds and runs on POSIX systems. When no data folder is given, it makes a temporary one with mkdtemp, which Windows doesn't have. It also turns command-line text into paths with the default narrow conversion, so non-ASCII folder names for the data and updates folders can come out wrong on Windows. I want corvane-devserver to build and run on Windows too. The temporary data folder should work the same everywhere. Path arguments should be read as UTF-8, and the reason a temporary folder can't be made should appear in the error message.

Today main fills options.data_folder and options.updates_folder by assigning the argument strings straight to std::filesystem::path. When data is empty, it builds a "corvane-devserver.XXXXXX" pattern under temp_directory_path, calls mkdtemp, and stores the result back into the string data. The failure message gives no cause. Cleanup then calls remove_all on that string. None of this is portable: mkdtemp is POSIX only, and on Windows a narrow string converted to a path goes through the active code page, not UTF-8.

The test helper TempDir already has its own Windows branch that makes random names. Copying that into main would only make a second copy of it. Instead I'll use one platform call, create_new_private_folder(base, prefix), which the platform files layer now declares. On POSIX it wraps mkdtemp and reports errno. On Windows it tries random names with CreateDirectoryW under owner-only security. I'll call it from main and show made.error().text on failure. The data string still has to be filled in, so I'll turn the returned path into display text with path_text. I'll convert both folder arguments with utf8_path so that the bytes from argv are read as UTF-8.

After that, options.data_folder is the real path. Both remove_all calls, on the start-failure path and at shutdown, should use it instead of rebuilding a path from the string. That way cleanup removes exactly the folder that was created, even when the name isn't ASCII. This needs the agent/base/text.h and platform/files.h includes. A test should check that a data folder given with non-ASCII characters is created and used under that same name, that the temporary folder disappears after both a failed start and a normal stop, and that a failure to create the folder prints the underlying reason.